Pasting keeps its working state on the form. The clipboard picture is kept in the document, and the chosen option and fitted width and height stay in public fields that tests read. The picture and the option should live only as long as the paste itself, and what the paste leaves behind should be judged by its results.

Right now PasteFromClipboard copies the clipboard image into Document.PicClip. It clears that again on two of its exit paths: once on the cancel branch and once at the end. It also writes PasteWidth and PasteHeight when the user shrinks keeping the aspect, and the edit-menu tests check form.PasteOption and form.PasteWidth/PasteHeight. I want the picture passed straight into a paste routine and on to BuildPastedSelection, so nothing holds it after the call. The option becomes a private paste_option_, and the fitted size stays local. Moving Document.IconChanged into ShowPastedSelection does not touch the cancel path, which returns before it.

The tests therefore have to stop naming those fields. The cancel test already checks that the selection, SelRight and the floating picture are unchanged. That covers "everything as it was" better than a -1 option does. The shrink test already checks that PicSelImage is 32 by 4 and checks its pixels, so the PasteWidth/PasteHeight checks add nothing. I drop both sets of checks rather than expose accessors.